The Traditional Chinese (tc) and Simplified Chinese (sc) translation catalogs can slip characters from the other script into their strings, for example a Simplified 设 inside the Traditional catalog. Nothing catches this today, so users of one locale can see mixed-script text. I want the test suite to fail whenever either catalog's translated text contains characters written the other script's way.

The translation tests already load the compiled catalogs from ":/lang/<name>.qm" through QTranslator. They have a catalogMessages helper that reads each source .ts under MOUSECFG_SOURCE_DIR, and catalogsHoldTheSameTexts compares the two catalogs. What nothing checks is script purity. The tc and sc catalogs look almost alike, so a translator who copies a string from one into the other, or an input method that converts wrongly, can leave Simplified glyphs in tc or Traditional glyphs in sc, and nobody notices. I plan a data-driven test over two rows, "tc" and "sc". Each row carries the string of characters that are foreign to that catalog. I take every message from the .ts file, translate it through the loaded .qm, and fail on any character found in the foreign set. The QVERIFY2 message gives the context, the source and the offending text, so the bad string is easy to find.

I build the two sets as matched strings of characters that differ between the scripts, drawn from words that come up in a mouse-configuration UI. They use QString::fromUtf8 so the encoding is explicit. A full conversion table would be heavier than needed, and this list can grow when a new offender appears. Characters that are the same in both scripts must not go into either set, or they would cause false failures. Checking the .qm result rather than the raw .ts also covers a stale or wrongly built resource.